A player who has saved up many rockets can fire all of them in a single attempt at a level. That lets them win by spamming airstrikes without aiming, which breaks the level balance. Each attempt should allow its own salvo plus at most a small share of the stored rockets. Zen mode should allow none, so the stored bank stays intact for the campaign.

Right now GetSalvosLeft adds the whole of mGameState->GetRockets() to the attempt's own salvo. FireAirstrike also draws stored rockets for as long as any remain. The bank is therefore unbounded within one attempt, and zen, level 0, drains it too. I want one place that answers how many stored rockets this attempt may still spend. It returns zero in zen or once the per-attempt share is used up. Otherwise it returns the smaller of the bank and the remaining share. Both the count and the fire path go through it, so the button, the shown count and the action cannot disagree. A new counter, mStoredRocketsUsed, increments only when a stored rocket actually launches. It has to start at zero in the constructor and in Reset, so a retry gets a fresh share.

The share is one constant, StoredRocketsPerAttempt, rather than a value per level. It is 1 for now. The cost is still spent when the write fails, as the existing comment says. The balance test should add a full-bank player. It should check that no level is won without aiming, and that at most one stored rocket leaves the bank per attempt.